When rotaprobe-record is asked for a PDF test protocol with --pdf, drawing the protocol needs fonts and a GUI application object. A console application cannot provide these. Make --pdf work from these programs, including on headless machines with no display, while normal recording stays console-only.

Right now this main builds a QCoreApplication on the stack, sets the application name and version, fills a Setup with tester settings, and passes the app to RecorderProgram::run. Painting a protocol into a PDF probably needs a QGuiApplication for font access. A core application cannot give that. So the choice of application object has to depend on the command line before any Qt object exists. I am putting that choice in RecorderProgram, next to run, so every main that uses it gets the same behaviour. It scans argv for "--pdf" or "--pdf=…". If it finds one, it sets the platform to offscreen when QT_QPA_PLATFORM is empty, and returns a QGuiApplication. Otherwise it returns a plain QCoreApplication.

The object comes back as a unique_ptr<QCoreApplication>, so this main and its sibling only change construction and pass *app to run. The static setApplicationName calls keep working unchanged. argc is taken by reference, as Qt requires. A test should check three things. Without --pdf the application must not be a QGuiApplication. With either form of --pdf it must be one. A platform the user sets must be kept.